The map-loading button hands the file dialog a filter that has already been converted to Qt's form, so the dialog converts it a second time. The dialog also ignores the default extension, so a name typed without ".inf" is used exactly as typed. The three Yes/No questions ("Start?", "Сохранить?", "Удалить ВСЕ точки?!!") are also inconsistent: "delete all" uses the application title as its caption, and every question can be dismissed with Escape or the close button, which counts as No. All three should behave the same way and end only through Yes or No.

Button1Click currently wraps its filter in platform::vcl::qtFilter before building the FileDialogRequest. The sink's openFile already calls qtFilter on request.filter, and the header documents the field as the class-library form ("GeoSet|*.gst|All files|*.*"). So the caller converts the filter and the dialog converts it again. The fix belongs in the caller: pass "inf-файл|*.inf" raw and let the dialog convert it once. The sink also never reads defaultExt. I'll call setDefaultSuffix when it is non-empty and state in the header that the extension is added to a typed name that has none.

Button9Click passes applicationTitle() as its caption, while the test expects TMainW::kConfirmCaption for all three questions. I'll switch it to that constant. Button3 and Button4 probably already use it, but I still need to check. The other problem is the QMessageBox built in confirm. Qt treats Escape and the title-bar close as No, so the "delete everything" question can be answered by accident. I'd rather not special-case this at each call site. A small QMessageBox subclass will drop the close button through its window flags, accept and swallow the Cancel key sequence, and ignore closeEvent. Yes stays the default button. The DialogSink comment should describe this contract.

The tests go through the recorder, not the real Qt box, so they can only pin what the window hands the sink. For the filter, the test checks that the loading test sees the raw filter, "inf" as the extension and mustExist false. For the questions, it answers No to all three and checks each is a Confirm with the expected text, the shared caption and the Question icon. The Escape and close behaviour lives only in the Qt sink, which these recorder-based tests do not exercise.